Today, if stdin ends while the pair-correlation analysis is asking for the number of samples along Rapar, the whole program exits. The window command that started it dies with it. A closed or exhausted input should instead cancel just that analysis, with a short notice, and leave the simulation running. This is how the other commands given from the window are meant to behave.

Right now `askSampleCount` prints its prompt and calls `console::readIntWhere`. That call keeps reprompting until the count is from 1 to `maxSampleCount`. When input ends, it reports this and exits with status 1. That suits the set-up dialogue, but this prompt is reached from a window command, so the read should be the cancellable kind. I switch it to `console::askIntWhere`, which yields an empty optional when input is gone. `askSampleCount` then returns `std::optional<int>`. On cancellation it calls `console::reportCancelled()`, skips "Calculating...", and returns nothing. `computePairCorrelation` returns early before it allocates bins or writes anything. The automated path still gets `defaultSampleCount`, wrapped in the optional, so it is unchanged.

The shell-structure analysis gets the same treatment. So do the temperature, ccple-target and frame-jump prompts. The F5 handler runs shell structure and then pair correlation. It should probably check `console::inputEnded()` so that a cancelled first prompt does not fall through into the second and report a second cancellation. Tests should cover two cases. Closing stdin at this prompt must print the cancellation notice and leave the process alive. Out-of-range or non-numeric answers must still be refused and asked again.